Axis names on the figures (the labels at the ends of the axis arrows, and the small "o" origin mark on the inset axes) are written where they fall. They can land on top of value labels, captions, or the range-arrow buttons, and then they cannot be read. Each axis name should stay beside its own axis but move out of the way of any text or button the figure has already drawn. When the same axis is drawn again, its name should come back to the same place instead of jumping around.

Right now DrawInsetAxes draws its two arrows with DrawArrowPxIfEnabled, passing strXLabel and strYLabel. It writes the "o" with PutTypesetText at x0 + 4, y0 - 16 on the spot. DrawRangeArrows3D fills its glyph box and draws the arrow glyphs, but the figure keeps no record that the box is there. Nothing holds an axis name back until the figure's other text has been laid out, so a name can sit on top of it.

The held-name machinery handles most of this. AxisNamesHeld marks arrow labels as axis names for as long as it lives. The arrow's label lambda opens and closes a held name, anchored at the arrow's end. NoteFigureBox records areas that are taken, and PlaceHeldAxisNames shifts each name to the nearest free spot. In this file I need three things. I put an AxisNamesHeld guard around the two inset arrows. I wrap the origin "o" in BeginAxisName anchored at (x0, y0) and EndAxisName, because it is typeset text and not an arrow label, so the lambda never sees it. And I note the range-glyph rectangle as a figure box, so names keep off those buttons. I noted it only when IsFigureBandVisible() is true, which is the same condition under which the range-panel boxes are noted as figure boxes elsewhere.

Some edge cases. BeginAxisName does nothing unless value labels are being held and figure boxes are being noted, so drawing outside a figure pass behaves as before. The early return on a zero span happens before the guard is created, so it is harmless. A test should check three things: an inset axis name placed near a range-glyph box ends up clear of it, redrawing the axes puts the name in the same place, and the "o" still appears when nothing is in its way.